The POSIX file-system code keeps its own small file-descriptor owner class inside a posix header. Descriptor ownership should come from one shared place that every POSIX platform file uses. That way closing behaviour stays consistent, and no file carries a private copy of the same wrapper.

Today this header defines `Fd`, a move-less, non-copyable owner with `get()` and `release()` that closes a non-negative descriptor in its destructor. It is used as the member `m_fd` of the reader class here and of `PosixFolderHandle`. The .cpp code also builds locals from `::openat` results with it, in openFolder, openRead, setAttributes and writeNewFile. A general-purpose RAII type living in a file-system header is the wrong home for it; other POSIX code would have to include this header just to own a descriptor. I move it to its own header, platform/posix/UniqueFd.h, and name it `UniqueFd` to read like `std::unique_ptr`.

I include that header here instead of defining the class inline. Keeping a `using Fd = UniqueFd` alias would keep old call sites compiling, but it leaves two names for one thing, so I rename every use instead: the folder handle's member, and the locals in the .cpp, including the const one in setAttributes.

The new type has to keep `get()` and `release()` working as before. The invariant that -1 means "owns nothing" and that the destructor closes only when the descriptor is >= 0 matters, because openRead builds one from an `openat` result before checking it. A test should check that destruction closes a valid descriptor exactly once, that `release()` hands it off without closing, and that a -1 holder does nothing.